The "defaults for all" action resets every value control on the parameter pages straight away. This includes values that came from the unit, from a loaded settings file or from the operator's own typing, and nothing warns first. The operator should be asked before such values are overwritten, and the affected values should be kept if the operator declines. To build that question, the page code needs a way to tell whether a control already shows its default. Controls that already do should not count as changes.

Today ApplyDefault takes a control and writes its default into it. For a TEdit it copies the Hint as text. For a TSpinEdit it parses the Hint with StrToIntStrict and sets the value only if that succeeds. For a TCheckBox or TRadioButton it keeps a local lambda that maps the hint to true, false or nothing through SameTextAscii against QueueWord::True and QueueWord::False. It then records the source as TValueSource::Defaults. Nothing can ask "would this change anything?" without applying the default, and the confirmation before a bulk reset needs exactly that question.

I'll add ShowsDefault(const QObject*) next to ApplyDefault and mirror its cases exactly, so the two cannot disagree. The hint-to-state lambda moves into a file-local DefaultState in an anonymous namespace so both functions share it, and ApplyDefault calls it instead. An edit matches when its text equals the hint. A spin edit matches when its value equals the parsed hint. A check box or radio button matches when its checked state equals the parsed hint. The edge cases follow from ApplyDefault leaving a control untouched: an unparsable spin hint, a button hint that is neither word, and any other control type all count as already showing the default. The header comment should state that.

The caller in the main window still needs a look. It probably collects controls whose source is not Defaults and whose ShowsDefault is false, names them (a caption lookup on TParamPage helps), asks, and keeps them on refusal. Tests should pin down each control kind against matching and non-matching hints, the always-true fallbacks, and that a declined prompt leaves values intact.